Several places in the runtime, dispatch and UI code each declare a throwaway local struct whose destructor does cleanup. One example is marking a class as initialized even if `initialize` throws. These structs repeat the same pattern and hide the intent. I want one shared, readable way to express "run this on scope exit" that is still exception-safe.

In `Class::ensureInitialized` a local struct `MarkDone` holds a reference to `initialized_`. Its destructor stores true with release ordering, so the flag is set however the scope is left, including when `msgSend(self, "initialize")` throws. The same hand-rolled idiom appears in `Application::runModalForWindow` (popping the session and clearing the modal flag) and in `runUntil` (destroying and unref'ing the recheck GSource). I am adding a small `ScopeExit` helper under platform/base. Each site takes a lambda, which keeps the cleanup next to the setup and removes the boilerplate types.

The lambda here captures `this` and does the same release store, so behavior should not change. What matters is that the guard is declared after `initializeStarted_ = true` and before the `initialize` call, exactly where `markDone` sits now. A test should confirm that a throwing `initialize` still leaves `initialized_` true and does not run `initialize` a second time. `ScopeExit` itself needs to run the callable exactly once and should probably not be copyable.